With providers from version 1.50 on, calls from different bindings may run inside the provider at the same time. ClearCash must keep to that. When one binding has a call held inside the provider, such as a certificate viewer left open, a ClearCash on that binding must not stall an engine that uses another PSE. The session should close once the held call returns, not cut it off, and other engines should keep working in the meantime. This needs a test. The 1.49 serialisation test also has to follow the identifier lookup, which now takes the issuer along with the serial number.

The provider-variant tests already show that a 1.50 provider lets two calls overlap (OverlapOfTwoCalls reaches 2), while 1.49 serialises even the searches by UID. The 1.49 case calls the binding's GetUIDByCertIdent with only a serial. The lookup now requires the certificate to bear the identifier's issuer as well, so that call has to pass one. "CN=Test CA,O=Example" is the issuer the simulator's certificates carry in the identification tests. Nothing else in that test changes: it still measures overlap under the 1.49 lock.

The open question is ClearCash. The simplest form would close the session at once, or wait under a lock until the binding's calls are done. Waiting is the worry. If ClearCash sits behind a viewer the user has left open, anything that queues behind it can stall, including an engine bound to a different PSE. What I want pinned down is a deferred close. ClearCash marks the session. The held call finishes normally. VCERT_Uninitialize then runs exactly once when it returns, and no other binding waits on any of this.

To hold a call inside the provider I use the simulator's rendezvous on VCERT_ShowCertificate with two parties. The first viewer call runs on its own thread. I poll CallsOf until that call is recorded, with a deadline taken from steady_clock so a broken build fails instead of hanging, which needs chrono included. After the poll I assert that exactly one viewer call has been recorded. Then ClearCash runs, and the other engine, set to a different PSE, must return User1 from GetCurrentUID. SimMaxInside must reach 2, which shows its call ran alongside the held one rather than after it. Uninitialize must not have happened yet.

The second viewer call after ClearCash has two jobs. It releases the rendezvous, and it shows that the binding still accepts calls while its close is pending. After joining the thread, the held call must have returned 0, and Uninitialize must appear exactly once, neither early nor twice.